The page always lays the picture out to fit the window, so there is no way to see the classic 4:3 picture stretched across the full width. I'd like an address option, `?crop`, that turns this on. It should behave like the other on/off switches, so links and bookmarks can ask for that view.

Today page_options carries the parsed query: a seed, a start time in milliseconds, and switches such as paused. page_options_parse fills it from the address. The comment says a switch is on when it is named alone or given =1, =true, =yes, =on or an empty value. It is off with =0, =false, =no or =off, in any case, and names the page does not know are left alone. Nothing in it asks for the classic 4:3 framing, so the layout always follows the window.

I'll add a bool crop to the struct and treat it as one more switch beside photo, fps and paused. That way it shares their parsing instead of getting its own value syntax. I'll update the header comment to list it. The parser probably needs an entry for the new name, and whatever sizes the picture has to read the flag and stretch 4:3 across the width. I still need to look at both places. Tests should pin down that crop is on for a bare ?crop, for crop=1 and for crop=, and off for crop=off and crop=No. They should also check that crop stays false when the address leaves it out, and that it parses together with other options joined by '&'.